The status line under the download track wraps at whatever space happens to fit. It can separate a number from its unit ("143" / "MB"), split "10 s" from "left", strand "error" from its code, or start the second line with the " - " separator. While a download runs, the numbers change on every update, so the text jumps between one and two lines and moves its break from place to place. Status lines should break where their parts meet, at the most even such point, keep number groups whole, and hold a steady layout while only the numbers change.

Today FitStatusLine takes the text, the shortening steps, a width and a measure callback, and returns a StatusLineFit with the lines and the step used. The existing test only checks that every line fits and that nothing is lost when the text fits whole. Nothing constrains where the break lands. It probably breaks at the last space that still fits, and that is how "143 MB" or "10 s left" get torn apart. The same rule lets a line open with the dash. The call also carries no state, so each update is laid out from scratch. A status that shrinks from "120 MB" to "9 MB" can then drop to one line and jump back to two on the next tick.

I want two things from the fitter. The first is a ranking of break points. Spaces inside a group are excluded: between a number and the unit or word it belongs to, inside "1 h 5 min left", between "version" or "error" and its number, and before a closing "MB/s)". A break just after a " - " separator is preferred. When there are several, the one giving the most even pair of lines wins. Only if no separator break fits should the fitter fall back to another allowed space, and never to the space before a dash. The second is optional memory passed by pointer, defaulting to none so existing callers keep working. When the same kind of status comes back, the fitter reuses the previous line count and break position if they still fit.

The obvious alternative is to always reserve two lines for a download status, or to pad the numbers to a fixed width. Either would waste room when the text is short, and neither fixes groups being split. Keying the memory on what kind of status it is seems better. My plan is to key on the text with its digits masked out, so "a.pak 120 MB of 2.1 GB - …" and "a.pak 9 MB of 2.1 GB - …" match, and "Paused - …" does not and gets laid out fresh. If the remembered break no longer fits, because the first part has grown past the width, the fitter has to lay it out afresh rather than overflow.

There are edge cases. Very narrow widths still go through the middle-shortening steps, and there the groups no longer matter. The check only applies when the joined lines equal the original text. Text that fits whole should stay on one line when there is no memory, or when the memory holds another kind. Whatever piece follows a removed dash must not be left starting with "-".

The painting code that draws the status probably needs to own a memory object that lives across paints so the steadiness reaches the screen. That still needs a look where the status is painted.

The tests sweep widths from 10 to 90 over a set of real status strings. At each width no line may start with '-', and when the text survives whole, every listed group must appear intact on one line. Two fixed cases pin the preferred break: at width 40 the break falls after the first dash, and at width 45 the fitter picks the more even of the two dashes, both at step 0. The steadiness test runs three updates through one memory at width 46. The middle update would fit on one line, which is asserted against Measure. All three must come out as two lines at step 0 with the expected second lines. Without memory the middle one takes one line, and a "Paused" status given the same memory also takes one line.